The command-line tool can only shape the measuring worker through process and thread priority levels. It cannot pin the worker to a CPU or ask directly for a scheduling policy and priority. It also has no way to refuse a run when realtime scheduling would not be granted. Users comparing machines need to control and record these conditions. They also need to measure several CPUs at once, with options such as --cpu, --policy, --priority, --require-rt and --cpus, so that runs are reproducible and a run is not quietly downgraded.

RunOptions keeps a static table of Option entries, each holding a member-function reader. The reader is null for --help and --version. The table feeds a QCommandLineParser, and per-option read functions put values into settings. I plan to add readers for the CPU, memory locking, PM QoS, the policy, the priority, the realtime requirement and the CPU list. I will keep them in a separate runconditionoptions.cpp so this file doesn't grow further. Several of these options only make sense in combination. A direct --policy conflicts with --process or --thread, --priority needs --policy, and --cpus rules out sending or binding. Because of that, a single reader cannot judge its own value alone. I'll record levelGiven, priorityGiven and bindGiven as the readers run, and then check the combinations in validateConditions afterwards. I'll also expose parserOptions() so the parser is built from the table in one place, and add the ShortestPrintSeconds bound of 0.1. QCommandLineOption only needs a forward declaration here.

requireRealtime and cpus are public, because HeadlessRun reads them. It tries the policy before measuring and ends with nothing measured when the policy isn't granted. Tests need to pin down the refusal messages. That covers a CPU this process may not use, a list given to --cpu, a named PM QoS level, policy combined with a level, realtime priority 0, a nonzero priority under a normal policy, --require-rt with batch, --cpus with untimed clocks, and --policy on Windows.